The primitive benchmark does not tell us how far the driver's class 8 path falls short of plain OpenGL. It compiles a flat grid of identical strips and one triangle repeated many times, then compares the result with a single hand-built list. It never draws what it compiled, and it never sets a material. I want the triangle and strip cases to use a real mesh, compiled into segments. Each should sit beside a raw-OpenGL twin that makes the calls a careful programmer would make for the same segments. Both the compile cost and the draw cost should be reported, with repeated runs so the figures are steady.

Today the benchmark builds a grid of 52-vertex strips with constant normals and pushes a million triangles of it through `ddzCommand` as class 8 code 9, cutting a new segment every 1,000 triangles. The code 2 case sends the same three points a quarter of a million times. The timing pauses around `startCore` and `stopCore`, so only compilation is measured. The comparison is `BM_MinimalOneList`, which compiles every strip into one list with glBegin/glEnd. That reference is not the same job: one list against a thousand segments, no lighting or material, and nothing is ever drawn. The degenerate geometry also hides whatever the driver does with real vertices and bounding volumes. The numbers say little about where the driver costs time.

I will move both sides onto a shared torus mesh of 1,000 triangles, provided as triangle and strip arrays, together with a small pairing helper for timing and reporting. The segment benchmark elsewhere uses the same mesh, so the two suites measure comparable content. Each iteration does four things:
- Starts the core and sets up a fixed orthographic view with depth test and a light.
- Compiles 100 segments through the dispatcher, one torus each, as code 2 polygons or one code 9 strip per ring.
- Draws those segments by fetching each `ddzPhysicalDeviceSegment` and calling its `SegmentList()`, then calls glFinish.
- Does the same for the twin: one list per segment, lighting on, materials set once, then either a single GL_TRIANGLES batch or one strip per ring.

The fill colour and a material kind of 1 are set before the loop. The fill colour is set again after `startCore`, which probably resets attributes. The twin's diffuse material is the same colour written as floats, so both sides draw the same picture.

I could simply rescale the old minimal program, but that keeps the unfair one-list shape. I prefer a twin that mirrors the segment structure. That way the compile ratio charges the driver only for its own overhead. Drawing belongs in the measurement too, because the point of batching is a cheaper list at draw time.

Alongside this, the area primitive is changing so that consecutive same-state triangles share one glBegin. A three-vertex strip is now emitted as GL_TRIANGLES so it can join a batch. For that reason I will set `triStripUse` to 0 in `startCore` and restore it to 1 in `stopCore`, for every case, rather than toggling it around the triangle cases only. For the strip cases the setting probably does not matter.

The viewport interface now needs `QueryDisplayListMemory`, so the stub viewport has to report zero. `makeBenchContext` takes the view size so the window matches the viewport.

Timing switches to manual time. `SetIterationTime` receives only the driver's compile seconds, so core setup and teardown and the twin work stay out of the headline figure. The pairing helper reports compile throughput for both sides in triangles per second. The draw ratio (twin over driver) and the driver's draw time per iteration go into counters, and the ratio is guarded against a zero denominator. Twin lists are generated in one block and deleted each iteration so names do not pile up. Each case runs three iterations over five repetitions, reporting aggregates only. The class 4 dispatch case also gets repetitions, and its comment states that it measures a colour that is already current.

A benchmark pins nothing down by itself. The batching behaviour needs its own test. Runs of same-state triangles should share one GL_TRIANGLES begin. A run should end at a material change, at a line drawn in between, and at the close. It should behave the same with `triStripUse` 0 and 1. The drawn pixels should match the per-primitive picture, with no errors.